The ZX81 cartridge build happens entirely inside GenerateZX81Cartridge, which also reads the ZX81 ROM from the ROM folder and writes the output file. That makes the build step and the search for the ROM image's free space impossible to check on their own, without real files. A ROM image of the wrong size, or one the cartridge could never start from, should be refused with a message rather than producing a cartridge that hangs. The header's comments should also state the true failure cases: a short image, a low E_LINE, and when ram_size is raised.

Today the class exposes only four things: LoadZX81Program, ZX81ProgramAutoRuns, ZX81ProgramLength and GenerateZX81Cartridge, plus a ZX81Program accessor. Everything between accepting the extension and writing the image sits behind GenerateZX81Cartridge. A test that wants to check bank layout, the ramtop increase or ROM validation has to provide a ROM file in a host folder and a writable output path. The comments are also loose. LoadZX81Program does not say that an E_LINE below 0x4009 fails quietly. ZX81ProgramAutoRuns does not mention an image too short to hold NXTLIN. GenerateZX81Cartridge does not say that ram_size grows only after the extension check passes.

I will split the build into a public BuildZX81Cartridge(ramtop) that works on the loaded program and zx81_rom_. GenerateZX81Cartridge then only checks the extension, handles auto-run, raises ram_size, reads the ROM, finds its end, calls the build and writes the image. The free-space search becomes a static FindZX81RomEnd over a std::span, so a test can pass in plain byte arrays; that is why <span> is needed. An instance overload runs it on ZX81Rom. I considered keeping these private and testing through GenerateZX81Cartridge, but that ties every case to the file system. The loader's steps (skipping the name, validating, reading the declared length, trimming) and AddAutoRun become private helpers, because callers need nothing new from them.

The edge cases need care. The search runs from the last byte down to offset 8191. An image shorter than 16384 bytes gives 16385 straight away. An image that is 0xFF all the way down to offset 8191 gives 8192. The build refuses, with a message, a ROM that is not 16384 bytes or whose byte at 0x000A is not the value the RAM code waits for. The RAM code would otherwise wait for ever. The build also refuses, with a message, a program too large for bank 0 plus the room left in bank 1. Other errors inside the build give false without a message. AddAutoRun throws when the image cannot hold NXTLIN, and it leaves alone a program whose program area is empty.

Tests should pin down FindZX81RomEnd for a short image, a full 0xFF tail and a tail that ends partway down. They should check that ROMs of the wrong size or with the wrong byte at 0x000A are refused. They should check that ramtop rises by 16384 only above 16371 program bytes, and that an oversized program is rejected. Finally, an unaccepted extension must leave ram_size unchanged.